The font dialog's printer-fonts path finds the default printer its own way, separate from how printing opens the default printer. That means two code paths, and one of them loads winspool just for the font dialog. We want the font dialog to use the same default-printer lookup that printing uses, so both agree. With no default printer, the font dialog should still give error 482.

Today VBChooseFont calls platform_.DefaultPrinterDC() whenever quillet::NeedsDefaultPrinter says the flags need one. In Win32Platform that method lazily loads GetDefaultPrinterA from winspool.drv, asks for the buffer size, reads the name and calls CreateDCA("WINSPOOL", ...). The platform interface already has OpenDefaultPrinter(), which returns a PrinterDC for printing. So there are two ways to reach the default printer, and they could disagree. I'll remove DefaultPrinterDC from the interface, from Win32Platform and from the fake. The font dialog will then take the dc member of OpenDefaultPrinter() into its UniqueDC and keep the same null check that throws RunTimeError 482 "Printer error". The winspool LazyProc and the comment's mention of winspool also go, and the interface comment should say that OpenDefaultPrinter now serves the font dialog too.

The fake platform loses hasPrinter and printerDCs, so the picker tests move to the knobs it already has for OpenDefaultPrinter. The no-printer case sets printerError to PDERR_NODEFAULTPRN, which is why the test needs cderr.h. The success case clears printerError and sets screenAsPrinter so that a real DC comes back. The flags test should check that printerOpens stays 0 when the caller passes its own DC. The tests should confirm that the refusal happens before any dialog opens, that the flags are left unchanged on refusal, and that on success a non-null DC reaches the font dialog.